The Linux main window, built in Qt 6 Widgets, does not say where it falls short of the Windows window it reproduces. Its header should list what USER and GDI do that this layer does not, so maintainers know which behaviours differ and don't take them for bugs or rely on them.

The file's header comment says only that each setting of the Windows controls is rendered by its nearest Qt equivalent. It says nothing about the settings that have no equivalent. Several of them quietly behave differently. A push button with BS_MULTILINE does not wrap its caption. Enter starts a new line in every multi-line box, not only those with ES_WANTRETURN. Qt's boxes always scroll, so a box without ES_AUTOHSCROLL or ES_AUTOVSCROLL still takes more text than it shows. ES_CENTER has no effect on a multi-line box. The frame and the window's position belong to the window manager, and under Wayland the compositor decides them alone. Qt's style and the desktop's font replace the Windows control look and DEFAULT_GUI_FONT. GuiThread initialises OLE on Windows, and nothing here does.

I am writing these down as a "Not done here" list at the top of the file, the same form I am using in the shell, clipboard, WinInet and code-page headers. A comment is the right tool because none of these gaps is meant to be closed now. Code is untouched, so nothing needs a test.